The frame assembler on the serial link has three problems. It accepts a fixed or variable frame whose end byte is not 16h, as long as the checksum matches. Its buffer grows without limit when a peer sends bytes that never form a frame. Each bad start byte is erased from the front of the buffer, so the cost of noisy input grows quadratically.

The link layer also cannot tell whether a received frame is really the secondary station's answer to the request just sent. On a half-duplex line our own request echoes back and can be taken as the reply.

At present Feed appends everything to rx_. Take loops while more than five bytes are held. It counts the leading bytes that are neither kStartFixed nor kStartVariable and erases them in one go. A start byte whose frame fails the length-pair or checksum test is then erased alone, with rx_.erase(rx_.begin()). Each of those erases shifts the whole buffer, so a long run of false start bytes costs time quadratic in the input. Nothing bounds rx_. The last byte of a frame is never compared with kEndByte, and the table test even pins a frame with end byte 00 as accepted.

For the cost, I want to avoid erasing from the front and still keep a contiguous vector, because the checks work on spans into it. So I add a head_ offset. Pending() becomes rx_.size() - head_. Take advances head_ past skipped junk, past single bad start bytes and past handed-out frames, and when head_ reaches the end it clears the buffer. Feed does the compaction: at most one erase per call, cutting what Take consumed plus whatever no longer fits. A ring buffer or deque would also work, but frames would then need copying before the checksum span, and one erase per Feed already keeps the work linear.

The bound is kMaxPending, four times the longest frame of 255 + 6 bytes. That leaves room for a whole frame plus noise in front of it. When the limit is exceeded, the oldest bytes go, because a reply would sit in the newest ones. If a single Feed call brings kMaxPending bytes or more, I keep only its last kMaxPending bytes and count everything else as dropped. Feed returns the dropped count so callers can report it; which callers want it probably still needs a look. A frame that straddles two Feed calls must survive the cut. It does, since only bytes older than the limit are removed. The skip loop still keeps the last five bytes of pure junk, because a frame needs six. I also add the end-byte check to both the fixed and the variable branch, so a frame with the wrong end byte now costs its start byte like any other failed check. The header comment changes to match: junk goes in one step, and the end byte is checked.

For replies I add helpers next to the frame code. FrameFunction gives the low four bits of the control byte, which sits at offset 4 in a variable frame and offset 1 in a fixed one. FrameLinkAddress reads the two address bytes low byte first. Both return 0 for anything shorter than six bytes, such as a lone E5h. AnswersRequest first rejects a frame with the PRM bit (0x40) set, since that is a primary's frame, for example our own echo. It then matches functions. A reset (0) or send/confirm (3) is answered by a fixed ACK 0 or NACK 1. A status request (9) is answered by a fixed 0Bh. Class 1 and class 2 polls (10, 11) are answered by variable user data (8) or fixed "no data" (9). The ACD bit does not disturb the match, because only the low nibble is compared. The reply filter in the other file builds on these.

The tests need to change in several places. The "wrong end byte" case must flip from accepted to five bytes pending and nothing taken. I will add a variable frame with a bad end byte followed by a good fixed frame, junk in front of a frame cleared in one call, and junk alone that leaves five bytes. A bound test should feed three times kMaxPending junk and expect twice kMaxPending dropped. It should then check that the limit holds under many small feeds, that 100 false start bytes before a frame still yield that frame, and that a frame split across two feeds after churn comes out whole. Finally, the address, function and answer helpers each get a table of replies, including an echoed reset and a status reply with ACD set.